Several duel test files each carry their own loop that pulls the shown and added message text out of a recording presenter's transcript. One of them also carries its own loop for collecting sounds and flashes. The test presenter should answer both questions directly, so tests stop duplicating transcript parsing and cannot drift apart.

Today each test's LinesAfterTitle walks screen.transcript and keeps lines that begin with "show: " or "add: ", with the prefix stripped. One test also has a local Cues helper that keeps lines starting with "se" or "flash". The parsing is identical wherever it is copied. The trap refactor toward a shared SpringTrap probably brings more tests that compare cues and messages. Rather than copy the loops again, I am putting them on TranscriptPresenter next to Lines and Has. Lines(prefix) alone can't stand in for them: the messages need the prefix stripped and come from two prefixes in order, and cues need two prefixes mixed in order.

The new methods must keep transcript order across both prefixes and keep the exact prefix tests: rfind at 0, with substr(6) for "show: " and substr(5) for "add: ". LinesAfterTitle keeps dropping the first element itself. Cues keeps the whole line with its prefix, as the old helper did, so existing expected cue vectors still match. The header needs declarations for both methods. I can check the behavior by running the existing duel case tests unchanged and seeing that their expectations still hold.